The test helper that runs arrasto in a scratch folder has more surface than the tests need. A run can either take a file-size cap or take arguments, environment and a program, but never both. Waiting for the child and collecting its result sits in a separate step that only the runs use. A file-existence check serves a single test, which then checks only three names and misses any stray file left behind. I want a leaner helper where one run call accepts all of these together, and the temporaries test pins down the complete folder contents.

Today `RunFolder` has two `run` overloads. `run(long file_size_limit)` calls `finish(start(file_size_limit))`. The overload with arguments, environment and program calls `finish(start(0, ...))`, so it always passes a zero limit. `finish` waits on the child with `waitpid`. It sets the status to the exit code, or to 128 plus the signal for a killed run, then reads the `stderr` and `stdout` files under `root_`. `exists` checks `symlink_status` on a name in the run folder.

The split means no test can cap file size while also passing environment entries or another program. I will give the out-of-line `run` a trailing `file_size_limit` that defaults to 0. The no-argument overload becomes an inline call into it from the header. That leaves a single place that starts, waits and builds the `Outcome`. Once `run` is the only caller of `finish`, a separate member no longer earns its place, so I fold the wait and the reads into `run` and drop `finish` from the class. `stop_when_writing` still needs a look to confirm it does its own waiting and never used `finish`. `start` keeps its signature.

I drop `exists` rather than keep it beside `files()`. Its only caller is the test that the temporaries of dead runs are removed. That test is stronger if it compares the whole sorted listing: the alive temporary, the `.arrasto-x-3.tmp` file and the run's own files. A leftover dead temporary and any unexpected extra file then both fail it. `files()` already walks with `directory_iterator`, and the header says it returns the names sorted. The expected list has to follow that order, with the dot-prefixed names first.

While I am in the header I shorten the comments and keep them accurate. They cover LANG=C with no LC_ALL or LC_MESSAGES unless an entry sets them, and status being 128 plus the signal. In the editor-helper test, building the data by replacing the first line of the example in one string is simpler than the getline-plus-rdbuf pair. The existing tests should pass unchanged through the merged `run`. Runs ended by a signal must still report 128 plus the signal number.